When the login file path is a symlink to a named pipe or a device, saving does not feed the text into it. It goes through the usual save-beside-and-rename path, which treats the target like an ordinary file. Users who point the file at a pipe or device expect the JSON to be written into that pipe or device, and the pipe must stay in place afterwards.

Today `LoginStore::save` opens the existing target write-only and non-blocking as a probe, only to check that it is writable, then closes it. It then writes a new file with its own name beside the old one and renames it over the target. For a pipe or a device that is wrong. The intended effect is to write into it, not to replace it with a regular file. The probe descriptor is already open, so when the status is not a regular file I can hand it straight to `writeAll` and return. That is simpler than a second open, and it avoids another open of a FIFO. `writeAll` ends with a sync, and syncing a pipe or a character device can probably fail with EINVAL. I will treat that errno as harmless and keep reporting any other sync failure.

The header comment on `save` needs a clause saying a device or a pipe is written in place. The new test creates a FIFO, holds a non-blocking reader on it so the non-blocking write-only open succeeds, and points the file symlink at it. After the save it should check that the path is still a FIFO, that the reader receives the `"company":"prin teava"` text, and that the folder listing shows only the existing entries plus the pipe, with no leftover file.